Many UI source files each define their own identical helper that turns a std::string into a QString. One shared definition for the UI code would keep the conversion consistent, so that any future change to it, such as encoding handling, happens in one place.

Right now this dialog, CFrageDlg, defines Text(const std::string&) in an anonymous namespace as a thin wrapper around QString::fromStdString. The same copy sits in many dialog files, the board view, the main frame and the app startup. The casino header has its own inline version inside namespace kasino. All of these bodies are identical. I will put one Text function in ui/app/Text.h, include that header everywhere the helper was used, and delete the local copies. Here that deletion leaves the anonymous namespace empty, so I remove it as well. In files where the namespace still holds other helpers, the namespace stays.

The new header needs Text at namespace scope, so calls from inside other anonymous namespaces still resolve to it. The kasino version is different: callers may qualify it as kasino::Text, so those call sites still need a look. Behaviour should not change at all. The existing dialog code is the test, and it needs to compile and link without duplicate-definition errors, which means the shared function must be inline.